Writing a page allocates more than it should while building each paragraph's font tag. The tag is produced once per paragraph, so this cost adds up on large pages. It should be built more cheaply, and the HTML it produces must stay byte-for-byte identical.

Today fontTag chains operator+ across a string literal, p.fontName, a literal, the result of HtmlFontSizeText, a literal, HtmlColor and a closing literal. Each step probably makes its own QByteArray, so one short tag costs several allocations and copies. Since a page writes one of these tags per paragraph, I want the whole tag built in a single buffer.

I compute the size text and the colour text once. I reserve room for the fixed literals plus the lengths of the font name, size and colour. Then I append the pieces in the same order and return the buffer. The separators and quoting must stay exactly as they are: the face value in double quotes, size= and color= unquoted, and the closing '>' as a single char. A test should check the exact tag for an ordinary paragraph and for an empty font name. It should also confirm that whole-page output does not change.